In the statistics window's weak-keys table, a capital letter and its lowercase letter show up as two separate keys. "J" and "j" get separate rows, and so do "A" and "a". The key-pair figures are split the same way. On a keyboard a capital is typed on its letter's key, and the window already labels keys by their capital, so these split rows are confusing and halve the evidence for each key. Each physical key should appear once, with the attempts, misses and timings of both cases added together. Pairs of keys should be merged the same way.

Right now `WeakKeys` hands `Weak` the raw `key` column of `stat_keys`, so rows group by the exact character typed. `KeyPairs` likewise groups `stat_pairs` by `first, second` as stored. A game that mixes "J" and "j" therefore yields two key rows, and "J→a" and "j→a" come out as two pairs. The fix belongs at query time: group by `lower(key)` in `WeakKeys`, and by `lower(first), lower(second)` in `KeyPairs`, selecting the lowered values so the returned names are the single lowercase form.

I prefer lowering in the queries to changing what the summaries store. `stat_keys` and `stat_pairs` keep the exact characters, so nothing already written has to be rebuilt. Unit statistics, which do care about case, keep using their own table untouched. One edge case is a Shift-forgotten miss: typing "a" where "A" was expected should count as a miss on A's key, and after lowering it lands on the same row as "a". For kana, `lower()` should leave the characters alone, though it is worth a glance that nothing there relies on case.

The test has to pin down both the merging and the arithmetic. I'll record one English game whose words mix "J"/"j", "A"/"a" and "p", including one miss on "p" and one Shift-forgotten miss on "A". After `RefreshSummaries`, the key names should be exactly a, j and p. The "a" row should merge four attempts with one miss and two timed presses averaging 300 ms, the mean of the 200 ms and 400 ms intervals. "j" should have two attempts. `KeyPairs` should return exactly one j→a pair with count 2 and the same 300 ms average, which shows that the sums and the average are recombined across both cases.